The table view cannot yet do two things that a list view being ported onto it needs. First, in editing mode a deletable row shows nothing the user can tap to delete it. The only way to delete is to call the confirmation in code. Second, whole sections cannot be inserted or deleted. Only rows can. Users need a real delete control on each deletable row and a "Delete" confirmation button that commits the deletion. Callers need section insertion and deletion that move the rows below, keep their cells and the selection, and can be mixed with row changes in one update.

At present a cell knows it is editing, and it knows whether it indents for editing, which leaves a 38-point strip at its left. Nothing is put into that strip. The table already has a confirmDelete path for a row, but a user cannot reach it with a tap. The list view needs the familiar flow: a minus control in the strip, then a red "Delete" button at the right edge, then the deletion. On the update side, the table has beginUpdates/endUpdates with insertRows and deleteRows, which are tracked in pendingDeletes_ and pendingInserts_. There is no section-level counterpart.

For the controls, I will keep them inside the cell as real buttons rather than having the table draw overlays. That way taps go through ordinary hit testing and Button target/action. The cell gets a deletable flag, set in configure only when the table is editing and the row's editing style is Delete. The cell also gets a showingDeleteConfirmation flag. The buttons are created lazily the first time they are needed, hidden when not, and laid out in layoutSubviews at the content height, so they sit above the separator. Until the row first shows it the editing-control accessor stays empty, which lets a test check that nothing exists before editing begins. Tapping the minus toggles the confirmation. Tapping "Delete" looks up the cell's index path and calls confirmDelete. Ending editing has to clear the confirmation. The target holds the cell, so creating the buttons needs shared_from_this. Layout can run before the cell is owned by a shared_ptr, so I guard that case. The confirm handler should keep the cell alive while the table deletes the row, because the cell may leave at once. I also declare Control ahead in the header for the handler signatures.

For sections, I will add insertSections and deleteSections, with their own pending sets. Deleted indices refer to the state before the update and inserted ones to the state after it, which matches how rows work. Then endUpdates reconciles section and row changes together. Kept sections shift by the deletions above them and then the insertions. Shown cells and the selected row move with them instead of being reloaded. Every count must add up: the new section count, and each kept section's row count given its own row inserts and deletes. A mismatch, or an index that does not exist, throws the same std::logic_error the row path throws.

One edge case is a row deletion inside a section that also moves: its old index has to map through the section shift. Another is a section that ends up empty but is kept, and the layout of the offsets below it.

Tests should pin down several things. Cell identity and the selection must survive a section deletion, and the animation must be recorded. A combined update must give the expected texts and frames. Each inconsistent case must throw. The minus control's frame must be 38 wide, and the "Delete" button must be 82 wide and flush right. Both should be tapped through hit testing to reach the confirmation.